In the table of test cases, two cases that merge antecedent 2 into antecedent 1 each carry their own identical inline action. Both reset TCAntecedents::DureeAffichageFin to 0, call Fusionner(1, 2) and return true. The duplication makes the cases harder to read. It also invites the copies to drift apart if one is edited. I want a single shared definition of this merge action that both cases use. Their behaviour and expected results must not change.

Right now the case table built in cas() has at least two TCas entries for merging antecedent 2 into 1. They differ only in their setup inserts and in their expected result strings. Their action lambdas are character-for-character the same. Each one sets TCAntecedents::DureeAffichageFin to 0, constructs TCAntecedents on the connection, calls Fusionner(1, 2) and returns true. Both entries also target ANT_ANTECEDENT.

I'll lift that body into a free function near the top of the file, next to valeurTexte. It takes a TCConnexion& and returns bool, and both entries will reference it by name. A captureless lambda and a plain function pointer both convert to whatever callable type TCas uses for its action. Still, I should check how that member is declared (std::function or a function pointer) to confirm the bare function name is accepted. I prefer a named function to a shared lambda variable. It needs no extra static object, and the name says what the case does when reading the table.

Behaviour should stay identical. The assignment to DureeAffichageFin still happens before each merge, so it is still reset per case and not once globally. Other cases with merge actions that differ, such as other ids or extra steps, stay inline. No new test is needed. The existing cases, with expected strings like "ANT_COMMENTAIRE_PATIENT=1>1;ANT_ANTECEDENT_PATIENT=2>1" and "=2>2;...=3>2", already pin down the outcome and should still pass unchanged.